Linking a table between a database file and a database on a server is accepted in one direction or fails badly in the other, and it can leave a link behind that can never be read. In both directions, the link should be refused cleanly with the invalid-operation error. The method should still answer, report that nothing was created, and record nothing.

Today CDaoTableDef::Append, given a connect string, goes to CheckLinkTarget on the link path and then catalog::PutLink records the link in the current store. CheckLinkTarget probably assumes the target is a file that SQLite can open, so a server target fails in some unrelated way. A server database holding the link probably records one it cannot resolve. I'll have CheckLinkTarget refuse any path that does not name a file, using NamesFile, and raise kInvalidOperation. For the host side I'll add a virtual Store::RequireLinks. It does nothing by default, and PostgresDb overrides it to report the link as not carried. Append calls it before the target check, so nothing is recorded. That is cleaner than checking the store type inside Append.

The test should cover both directions. A file database linking to a server database, and a server database linking to a file, should each leave LinkTable succeeding with created set to VARIANT_FALSE and LastCode equal to kInvalidOperation. Afterwards the table "L" must not exist.